Every benchmark executable in the korvane suite carries its own copy of the same main function. That function forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Keeping these copies in step is tedious and easy to get wrong. The startup should be defined once and shared by every benchmark binary.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty, that main sets it to "offscreen". It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The guiThreadBlockPerTick benchmark file has a byte-for-byte identical copy. So any change to startup, such as handling unrecognized arguments or altering the platform fallback, has to be repeated in every benchmark source. I want one shared entry point that every benchmark target links against. Then each file keeps only its benchmark functions and BENCHMARK registrations. I'm not using BENCHMARK_MAIN, because that would skip creating the QApplication, and these benchmarks probably need a QApplication to exist.

Removing main here means the build must supply the shared one to each benchmark executable, or linking will fail with a missing main. I still need to check the build files for every benchmark target, since other benchmark files may carry the same copy. The shared main has to keep the current behavior. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default. The QApplication must outlive the benchmark runs. Any check of the result should confirm that each benchmark binary still builds, starts headless, and runs its registered benchmarks, for example both Arg values of guiThreadBlockPerTick.